Resetting the engine state does not give back a fresh engine. Declarations, objects, functions, variables, goals and the network built by the last story survive the reset, together with their id and generation counters. Pooled memory and the parser's scanner are also kept. The story-version text is only cleared at its first byte, yet a saved game writes the whole buffer, so stale bytes can end up in saves. At process exit, the tables and the block pool they release into are torn down in no defined order. After a reset, the engine should look exactly as it does on first load, and shutdown should be orderly.

Today `CRavEngineState::Reset` refuses while a host callback runs. Otherwise it closes the log and source files and clears the record field by field: flags, the first byte of `storyVersion`, `conflictText` and `syntaxErrorText`, the counters, the host callbacks, `compileGoal`, and a non-shared `pendingThis`. It does not touch the tables. `TypeTable`, `ObjectTable`, `FunctionTable` and `VariableTable` are plain globals in this file, and the goal, database, adaptor and node tables and the token slots probably live as globals elsewhere. So whatever a story declared outlives the reset. Even emptying those tables through `Ravelo.DeleteAllData` would leave behind what they count, such as node ids, generations and variable indexes. The pool's free lists and the scanner state are never released. Because these globals sit in several translation units, their destruction order relative to the pool, which their elements hand blocks back to, is not defined.

My plan is to put all eight tables and the token slots in one struct, `CRavEngineTables`, owned by the state through a `unique_ptr`. The old global names become references into it, and the header's externs change to references (`extern CRavTypeTable& TypeTable` and so on). Whichever files defined `GoalTable`, `DBaseTable`, `AdaptorTable`, `NodeTable` and `ravlang::Tokens` must drop those definitions, and I still need to check each of them. Inside one translation unit, definition order fixes construction order. So `RavState` comes first, then the references, then `Ravelo`. `Ravelo`'s destructor frees its INIT list into the state's record, so it has to die before `RavState`. The struct's members are declared in the reverse of the order `DeleteAllData` empties them, so destruction follows that same order.

For the reset itself, I considered simply assigning a new `make_unique` to `tables`. That would move the tables to a new address and leave every reference, and every element that points at its table, dangling. Per-table clear calls were the other option, but they would keep the counters. Destroying the object in place with `std::destroy_at` and then `std::construct_at` keeps the address and still restarts every counter.

Order inside `Reset` matters. Flags go to zero before `DeleteAllData` so it writes no trace line. The files are closed first and both pointers nulled together. `pendingThis` is deleted when it is not shared, and `compileGoal` is nulled before the goal table goes, so neither outlives what it may refer to. After the tables are rebuilt, I release the scanner and then call `pool.Drain()`. Draining has to come last because the tables' destruction feeds blocks back into the pool. The three text buffers get a full `memset`, since the saved game writes every byte of the version. The `linesInUse` guard around clearing the line buffers and the early refusal under `hostCallDepth` stay as they are. `initListShares` is deliberately kept across a reset, like the `CRavelo` copies it counts.

The destructor follows the same pattern. It releases the scanner and then resets `tables` explicitly. `pool` is declared before `tables`, so member order would already destroy it later, but doing it explicitly makes the dependency plain.

The state test should dirty everything, including allocating and releasing a pool block and adding a function and an object. After `Reset` returns true, it should check that `FunctionTable.Count()` and `ObjectTable.Count()` are zero and that `NodeTable.LastId()` is zero, which proves the counters restarted. It should also check that `RavState.scanner` is null and that every free list in `RavState.pool.freeLists` is null, along with the existing checks on flags, texts and callbacks.